The chat page tests can no longer find rooms in the room list. The list now shows each name wrapped in direction isolates, so looking a row up by its plain shown text fails, and each test file has its own lookup. The chat views also show isolates, so plain-text comparisons break. The next Rooms tests need to check both lists' orders, hostile names, timestamps at a chosen time, the end of quiet conversations, context-menu choices and typing into edits. They need shared, reliable steps for all of this, without real waits or hangs.

The shared chat test helpers offer RoomTab, WaitRoomTab, the Tab template and Trigger. The Rooms test has its own RoomRow, which calls findItems on column 0 with an exact match. The main road test repeats that lookup inline. The room list item now keeps the real name under Qt::UserRole, shows IsolatedText(name) as its text, and sorts by the stored name. So an exact match on the plain name no longer finds the row. I will move RoomRow into the shared helpers and declare it in the header. It walks the top-level items and compares QRoomListItemWidget::Room of each row. I could search for IsolatedText(room) instead, but that ties the tests to the display form. The stored name is what the list itself sorts by. The loop also checks that roomsForm exists, so the lookup returns null before the page is built instead of crashing. The main road test then uses the shared RoomRow.

For text comparisons, WithoutIsolates removes U+2068 and U+2069 from a shown string. It would also remove those characters if a user typed them. That does not matter for these tests, but it is worth keeping in mind.

Timestamps need a fixed time. SetClock stores the time in a file-local QDateTime and hands ChatLines::SetClock a lambda with no captures that returns it. That should suit either a function pointer or a std::function, but the setter's signature still needs a look. ReleaseClock passes nullptr, probably to go back to the real clock. Tests must call it, or later tests inherit the frozen time. HalfMinuteTick emits timeout on timerManager's HalfMinuteTimer with a direct connection, so the end of a quiet conversation runs at once instead of after half a minute.

Context menus probably open in their own event loop, so a test cannot act after the call that opens one. ChooseFromNextMenu therefore starts a timer first. Every 20 ms it looks for an active popup QMenu, for up to 1000 tries. When one appears, it selects the entry with the given text and presses Return. If no entry matches, it closes the menu so the test does not hang. TypesInto waits up to 5000 ms for the focus to reach the edit, types at the focused widget, and checks that the edit's text ends with what was typed. That way a focus bug shows up as a failure rather than as silent success. The tests should cover finding rows with hostile names, sort order by name and by count, and timestamps under the set clock.